Everything the SDL waveOut audio backend writes to the log comes out untagged. That includes opening messages, rate and mixahead lines, failure reasons and the audio thread's begin and end lines. The window and track modules write into the same shared log stream. When someone is chasing a sound problem, they have to pick the audio lines out by their wording. Each line from the audio backend should carry a marker saying it comes from audio, consistent with how the window, readback and track code are being labelled. The message wording should stay the same.

At the moment this backend reports everything through plain velk_log calls. Those calls cover the one-time "Audio thread begin" from audio_callback, the close sequence in stream_close, and every step of velk_audio_open: opening, "No audio device", the device name found, the rate, channels and mixahead lines, the bad sound-rate warning, the two malloc failures, the SDL open failure with its SDL_GetError text, and the final "Audio opened!". Nothing in those lines records which subsystem wrote them. In a log that also holds window mode listings, input messages and track gate counts, "Found a ..." or "malloc() failed" could belong to anyone.

The project is moving its modules to velk_log_tagged, where each file passes a short subsystem name. The window files use "window", the readback/driver audio file uses "audio", and the track gate code uses "track". I'll follow the same pattern here. I'll declare a file-level LOG_TAG constant set to "audio" right after the includes, and pass it as the first argument to every logging call. Defining one constant per file and not writing the string literal at each call keeps the tag consistent within the file and matches the sibling files exactly. The other audio file uses the same tag value, so both audio paths, stream and readback, will group under one name.

I considered a macro wrapping velk_log that prepends the tag. Having a macro plus a constant in each file adds indirection for no benefit, and the sibling modules already call velk_log_tagged directly. Spelling the call out keeps this file greppable in the same way as the others. Since the constant is file-scoped, it can't clash with the LOG_TAG of the same name in the other audio file or the window files. That is probably internal linkage via constexpr at namespace scope, but if these files are ever combined into one translation unit it needs a look.

The format strings and arguments stay byte-for-byte the same, including the trailing newlines, "waveOut" versus "Waveout" capitalisation, and the mixahead expression queued * 1000 / 64. Only the prefix changes. That matters because anyone grepping for the old text should still find it. The call from the audio callback runs on SDL's audio thread. velk_log_tagged has to tolerate that just as velk_log did, and I should check that it doesn't take a lock the main thread holds while SDL_CloseAudioDevice waits for the callback. I haven't confirmed that, so it still needs checking in its implementation.

Nothing else in this file needs to change. The control flow, the error returns and the SDL teardown order are untouched. The header has to declare velk_log_tagged with printf-style checking so that mismatched arguments are still caught. That is worth confirming along with the other modules.

A test should open the stream backend with logging captured and check two things: each expected message appears under the "audio" tag, and its text is unchanged. The same should hold for failure paths, such as an out-of-range sound-rate triggering the "unrecognized setting" line. A close test should check that "Closing audio" and "Audio thread end" carry the tag. The thread-end line appears only if the callback actually ran, as the thread_began condition already requires.